The main window keeps every control as one flat, loose member, so the countdown handlers reach straight into dozens of widgets. It is hard to tell which widgets belong to the entry mask and which to the running countdown, and any file can touch any of them. I want the window's controls grouped by the panel they sit on and kept private to the window. Panel-specific layout, such as placing the remaining-time figures, should sit with its panel. This should make the window easier to change without breaking it. Nothing the user sees or does should change.

Right now the countdown handlers read and write the window's widgets as direct members. Set_Minute checks Anz_Minuten to choose between the hours:minutes text and the plain minute count. It writes Display, sets MinutenDisplay to "Stunden" in the hour case, builds the window title from the text and ActionLabel, and falls back to raw seconds when RemainingSeconds is below 60. It pushes the title to the tray tooltip only when AddToTrayIconCheck is checked, the window is hidden and m_systemTray exists. Anz_Minuten_Click relabels the unit. Label5_Click swaps ZeitEingabe for the hour and minute fields and moves the focus. None of these handlers shows which panel a widget belongs to.

The handlers themselves are fine. The trouble is structure: Form1 is a flat bag of controls. The panel builders already hand back grouped results, for example buildEntryPanel returns an EntryPanel. So the natural step is for the window to hold those groups as whole values, one for the entry mask and one for the counting mask, and to reach each control through its panel. I also make the controls private, so other code has to go through the window's own functions instead of poking widgets. I prefer this to adding accessors for each widget, which would keep the flat list and only hide it behind more names.

fitRemainingDisplay does not belong on the window. It places Display beside its unit at the twips rectangle 240, 1395, 2160, 555, right-aligned so "336:00" can grow leftward. When MinutenDisplay is hidden it uses the full window width and centres the figures. That is pure counting-panel geometry, so it should probably move next to the counting panel's building code and work on the panel rather than on Form1. Likewise placeUnitButton gets the counting panel passed in instead of reading members. I still need to check every caller of fitRemainingDisplay, since removing the member leaves them pointing at nothing.

Beyond this file, connectHandlers has to wire signals through the panels: Start, SystemTRayFrame1 and Command1 from the entry side, Anz_Minuten, AddToTrayIconCheck and ChangeMinuteHourBtn from the counting side. The header drops the forward declarations and includes it no longer needs and pulls in the panel headers. The long per-widget eventFilter list and PanelMouseDown probably go as well, because the passive-part mouse rules move into their own helper once the widgets are no longer public members. Other translation units that name these controls directly will fail to compile, and I need to follow each one.

The edge cases are behavioural and must come out identical. Below 60 seconds the display still shows seconds, even though the minute or hour text was written first. The tray tooltip still depends on all three conditions. In Label5_Click the focus still leaves the hour and minute fields before they hide, so it does not wander through them and retarget the scroll bar, and ScrollbarFocus still ends at 1 or 2. The hour fields still take ZeitEingabe's position. Label5_MouseMove still highlights against colours::panel.

A test should pin down the visible output rather than the structure. For a few values of RemainingSeconds, in both settings of the minutes box, it should check Display's text, MinutenDisplay's label and the window title, including the under-60 case. Toggling Label5 should swap which fields are visible and leave the focus on the field that stays. Finally, the remaining-time display should sit right-aligned beside its unit, and span the window centred once the unit is hidden.